The main window's "Imprimir Mov Caixa" button is gated on the wrong permission. Today it asks for the "Imprimir caixa" right (64). The users window lists the " Estoque" right (2) as the one that opens this report. The button should follow that list, so the people granted access there actually get the report.

Right now the ribbon command for "Imprimir Mov Caixa" in PrincipalCommands uses Pattern(2, kPrintCash), with kPrintCash set to 64. The comment says stock rights are not enough. The test table kRibbon pins the same pair, 2 and 64, with a note that this is "Imprimir caixa" and not the stock right. That contradicts the users window, whose list of what each right opens ties this report to " Estoque", bit 2 in group 2. An administrator who grants " Estoque" expecting the report would find the button locked. Someone holding only "Imprimir caixa" would get a report they were never meant to have.

I'll rename the constant to kStockRight and set it to 2. I'll rewrite the comment to cite the users window as the source, so nobody flips it back later. The kRibbon expectation moves to 2, 2 with a matching note. That test row is what pins the gate, and it should now fail if the value drifts back to 64. The command still has no action yet (kNotYet), so only its enablement changes.